When an import runs in planned mode, the single progress bar that spans the steps (reading the table, reading the rows, writing) goes through the ordinary progress report with a made-up total of 1000. The terminal then probably shows thousandths as if they were rows. Planned runs should show a plain percentage, such as "Importando Clientes: 35%". Tests should check that this bar only moves forward across the steps.

Today `SaidaEmEtapas` turns each step's feitos/total into a position between `inicio_` and `fim_`. It caps that at `kMilesimos - 1`, so the bar reaches its end only when the import says it is done, and then calls `saida_.Progresso(valor, kMilesimos)`. So the terminal's `Progresso` draws `LinhaProgresso` with a total that is not a real count. I want a separate output call that carries only the thousandths, so the terminal can format it on its own. `SaidaTerminal` draws it through a new `textos::LinhaProgressoEmEtapas` as status plus `milesimos / 10` and a percent sign, and only while `progresso_.Ativa()`. I could special-case total == 1000 inside `LinhaProgresso`, but that would misread a real table of exactly 1000 rows.

`Saida` needs the new virtual method, probably with an empty default so other outputs keep compiling. That still needs a look. The recording output in the test overrides it and keeps the values in `milesimos`. In `ImportaCadaCasoEMostraAsMensagensNaOrdem`, when `Planejada()` holds, the values must be sorted. They must include 0, 350 and 750, the step starts, so each step begins where the last ended. The last value must stay under 1000. Non-planned modes must record none. This test also needs `<algorithm>` for `std::is_sorted` and `std::find`.